The acquisition observer interface carries its texts (status line, stored-list lines, message boxes, skipped-record file names) as plain std::string. Only a header comment says they are CP932. Because nothing in the types enforces this, a UTF-8 string can be passed where CP932 is expected, or the reverse, and the compiler says nothing. The result is garbled Japanese in the dialog or the terminal. The encoding should be part of each signature, so that every producer and consumer of these events, including the test observer, agrees on it by type.

Today AcquisitionObserver declares OnStatus, OnStoredLine, OnMessage and the fileName argument of OnSkippedRecord as const std::string&. Literals reach them through the _sj suffix, and consumers such as the TGetDataForm dialog and the terminal observer convert with Q() or Utf8(). The header comment "Texts are CP932 unless said otherwise" is the only guard. OnWarning and OnSkippedRecord's type and reason stay UTF-8 std::string, and OnError takes an Error. That mix is exactly where a wrong string slips in unnoticed.

I'll switch the CP932 parameters to Cp932View, from codes/cp932_text.h. Producers build Cp932Text through Cp932("..."). Progress then returns Cp932Text, and it encodes the whole assembled string in one go instead of concatenating an encoded prefix with raw digits. ReportJvResult takes a Cp932View prefix. It appends JvResultMessage to a Cp932Text, so JvResultMessage probably already yields CP932 text; I should confirm that. A view over a temporary is fine because every call consumes the text synchronously. Cancel, though, keeps a named const Cp932Text and passes it to both OnMessage and OnStatus. The _sj literals in this dialog become Cp932(...) too, and AskYesNo and ShowInformation need to accept the typed value. That also needs checking.

Every override has to change in step, or `override` fails to compile: the dialog's header and source, TerminalObserver, and RecordingObserver in the tests. The tests decode with a Utf8Bytes helper from tests/support/cp932_bytes.h, and kLabel becomes Cp932Text. The tests should still assert the decoded UTF-8 event strings. That pins down that status, message and stored texts round-trip, including the Progress text and the cancel message.